The in-memory test platform has no change notification, so code that watches for file-system changes cannot be exercised in tests: registrations just fail. Tests need a fake they can fire events through and inspect registrations on, reachable from the memory platform.

The platform interface is getting a virtual ChangeNotify() that returns null by default, meaning registrations fail with 0. The memory platform already carries fakes like TMemoryIcons, which it returns through Icons() and also exposes as MemoryIcons() for tests. It owns an optional TMemoryExec too, but has nothing for change notification. So I will override ChangeNotify() to return a TMemoryChangeNotify it owns, and add a MemoryChangeNotify() accessor so tests can fire events and look at registrations. This follows the existing pattern rather than making tests downcast the interface pointer.

The fake refers to the namespace, meaning the nodes under Root(). I will declare fChangeNotify as the last member so it is destroyed before everything declared earlier, and I will put a comment there saying why. The constructor has to create it, and a separate header will define the class. Tests should check that ChangeNotify() is non-null and is the same object as MemoryChangeNotify(), that registrations are recorded, and that firing an event reaches the registered listener.